Three fault-injection tests in the CLI registry fault suite each make one open during `register` fail: the read-back's look for the device's key, the lock file's open, and the open of a newly made store for the read-back. Each one repeats the same setup, search and checks with small differences, and they do not all check the same things. For example, the lock case never checks what the export answered. I want these three cases held in one place and checked the same way, so the expectations line up and adding another failed open stays cheap.

Today there are three separate TESTs in the CliRegistryFaults suite, ARegistrationNotSeenDoneFailsTheRun, ALockFileRefusedOnceIsTriedAgain and AStoreThatCannotBeOpenedForTheReadBackIsNoAnswer. Each one skips when faultsCanBeInjected() is false and makes a TempRegistry. Each collects the openat calls that `register` makes on the store with callsOnTheStore, picks one call, and passes it to failing() with an errno. The differences are small. The first two register once beforehand and the third does not, and the third removes the store after tracing. The key and lock cases match a quoted fragment of the strace line, while the store case matches the prefix "openat(AT_FDCWD, \"<root>\"". The key and store cases take the last match and the lock case takes the first.

The checks have drifted apart. The key case checks status 1 and exportStatus 0 but never checks that failed.line is non-empty, so it never confirms a fault was actually injected. The lock case checks failed.line and status 0 but never checks the export's answer. The store case checks status 1 and an empty out, but not failed.line. That uneven coverage is what I want to fix. Merging the setup alone would be cosmetic.

I'll turn these into one test, OneFailedOpenOfARegistration, driven by a small table of cases. Each Case says whether a store was registered beforehand, which text names the open, whether to take the last or first match, the errno, the expected exit status, and whether the export answered. An empty `opens` stands for the store's folder, because that path depends on the temp root and I can only build it inside the loop. I prefer a loop with SCOPED_TRACE(c.name) over a parameterised gtest fixture. The cases are few, the skip check stays in one place, and a failure still names its case. Every case now gets the same four checks: failed.line is not empty, the expected status, exportStatus is 0 or -1 depending on `answered`, and deviceValues still equals kValueNames. For the store case, -1 probably means no answer was printed, which replaces the old check that out was empty. I still need to confirm exportStatus reads an empty out that way.

One detail changes. The store case used to match only at the start of the line (rfind at position 0), but the table uses a single find-anywhere predicate. The full quoted root path after "openat(AT_FDCWD, " is specific enough that a match somewhere in the middle of a line isn't a realistic risk. I'm keeping the error codes (ENOENT, EACCES, ENOENT) and the expected statuses (1, 0, 1) as they are.

To get the last match as a forward position, I take the reverse find_if's base() minus one. I assert that some call matches with any_of before dereferencing and passing that call to failing(). The assert goes before failing() so a missing match stops the case with a clear message.

The test should pin down three things. A refused lock open is retried, the run succeeds, and the answer is given. A missing key at read-back fails the run even though the export said done. A store that cannot be opened for read-back fails the run without an answer. In every case the stored device values must be left whole. The comment above the test should also become one list of the three failed opens.